The column CSV ends with situacao_pilar, md_tot_x and md_tot_y, but it never says what the column check concluded about a row. An empty Md,tot could mean tension, a zero Nd or no reading at all. The CSV should state the column's status per row, as the JSON already does, so readers can tell these apart.

Today WriteCombinationsCsv, for a column with results, writes the governing situation and both Md,tot. Md,tot is left empty when the row is in tension or has no column reading, and compression is decided by comparing the status against ColumnCheckStatus::Tension. A row with Nd = 0 is its own case, and the JSON tells it apart as "zero-nd". In the CSV it cannot be told from tension or from a missing reading. I'll add a last column, estado_pilar, carrying a word for the status: verificado, tracao, nd-nulo or lambda-maior-que-90. Compression will come from ColumnResult::InCompression() so that a zero Nd is not taken as compressed. The field stays empty when the row has no column result.

The header comment in the declaration has to list the new column and its words. The existing CSV test needs 17 fields, with "verificado" last on the compressed row. The tension row should now end with ";;;tracao". A new test should check that a zero-Nd row ends with "nd-nulo" and a tension row with "tracao". The CSV should probably still read back as loads unchanged, and that round trip is worth keeping in the test.